Today showNote and refuse show any text beside a control, even a note that was never written into the list of notes. Such a note lacks that list's word ends and skips the checks every listed note passes. Showing an unlisted note should count as a slip of the program. Tests should then fail on it, and the packaged program should report it and still show the note.

Right now showNote passes any string straight to the window's note. A note made up at the call site goes out unchecked, and that is a fault of the program in the same way as the other kit misuses that slip.h already covers. So showNote checks the note against the list and calls slip when it is not there. Since refuse probably shows its note the same way, I document that it holds to the same rule. The check can't just compare against all(queue), because the sent-to-printer note ends in whatever queue name is in use. So listed() also accepts anything that starts with sentToPrinter of an empty name.

This breaks one test. wrappedNoteBreaksAtAWordsEnd passes hand-made notes, and some of them are deliberately outside the list. Test programs run with Stop, so for an unlisted note the test switches to Report, expects the critical message "is not in the list of notes", and switches back to Stop afterwards. The test then checks that the note is still shown as written.